Replacing a text file through the temporary-file path hands the old file's capabilities (its "security.capability" attribute) to the new content. A write in place would have dropped them, since the kernel strips file capabilities when a file's content changes. Replacement should behave the same: the capabilities go with the old content, while the owner, the set-id bits, the other extended attributes, the file flags and the mode still carry over.

ReplaceTextFile writes the lines into an unnamed temporary, calls fchown, then CopyExtendedAttributes, CopyFileFlags and fchmod, and commits over the old name. The comment over that sequence counts on the write and the owner change to strip file capabilities. That does nothing here, because CopyExtendedAttributes runs afterwards and copies every name the old file has, "security.capability" included. So the new content ends up with capabilities that were granted to the old program. The ordering cannot fix this. Capabilities are only an extended attribute, so moving steps around still copies them.

I'll take XATTR_NAME_CAPS, from linux/xattr.h, out of the source name set in CopyExtendedAttributes. The existing loop then also removes the attribute from the target if it has one. Any other caller of CopyExtendedAttributes still needs a look, in case one truly wants capabilities copied. The function's doc comment and the ordering comment both need rewording. The mode is still applied last, so a set-user-id bit survives as it would for root's write in place. The test should use a root-owned 04755 file carrying revision-2 capabilities and a user attribute. After replacement, only "security.capability" should be gone and everything else should match. The test should skip on a file system that does not keep both.